When the comparer drops a view or an external function, Firebird also removes the grants on it and the grants it holds. Today the script then REVOKEs grants that are already gone. It also never grants the master's grants again once the object is back. A dropped table column leaves the same gaps in the column grants. The script should run cleanly and leave the target's grants equal to the master's.

The grant passes compare the master's grant list with the target's as if each grant outlives everything else in the script. Firebird's DROP of a view or a UDF removes the grants on that object and the grants held by it. So the REVOKE for such a grant fails, and the master's grant is thought to be present and never written. A dropped column is a partial case. It leaves a column grant on its table with that column removed from the list. When it was the only column, the grant is gone entirely.

I'll declare two helpers in this header, next to the grant passes. One marks the grants gone on both sides when they name the dropped object, either as the object of the grant or as the grantee. Tables and views count alike there, since a reader may not tell them apart. The other trims the column from the target's column grants. A grant left with no columns is marked gone rather than emptied, because an empty list would read as a grant on the whole table. The UDF code calls the first one from MarkDropped and after the DROP of a changed function. WriteDropGrants should also mark the target grant gone once it is revoked, so its master twin is granted again. The test should check grants round-trip, a single REVOKE, and ordering after the DROPs.